The select tool in the 2D graph control does not let a user pick up annotations. Hovering a marker or region shows no highlight and no tool tip, pressing and dragging does not move it, and double-clicking does not open its properties. This should work: hovering shows the object's info text, and dragging a marker's horizontal line moves the marker's Y and leaves X unchanged. Whenever annotations are deleted, whether one at a time, by removing all of them, or by resetting the control, later mouse messages must never reach a deleted object.

Today CGM_SelectTool is only a constructor on top of CGM_UserTool, so mouse messages in select mode do nothing to markers or regions. I will give it real handlers. On a plain move it hit-tests (markers first, then regions), un-highlights the old object, highlights the new one and shows its info text as a tool tip. On button down it grabs the hit object. While the button is held it draws XOR drag feedback, erasing the previous frame only once a move has happened. On button up it calls OnEndDrag and repaints. A double-click opens the properties and, if a delete was requested, removes the deleted objects.

The risk is that the tool now keeps raw pointers, m_grabbed and m_hovered, into objects the managers own through unique_ptr. Making the tool re-check that its pointers are still valid on each message would spread lookups through every handler. It is cleaner if the managers notify the tool whenever they erase something. So RemoveDeleted and RemoveAll in both CDS_MarkerMgr and CDS_RegionMgr, and RemoveRegion in CDS_RegionMgr, call a private ForgetDeleted, which goes through CDS_UserToolMgr::ForgetAnnotations to clear the select tool's pointers. RemoveAll stops being an inline clear, because the header-only version cannot reach the tool manager. ForgetDeleted has to cope with a control or tool manager that is still null, for example during construction or serialization. Whether ResetControl actually reaches RemoveAll still needs a check.

The test places a marker and hovers its horizontal line well away from the centre, expecting the hovered object and the tool tip to match. It then drags by (20, 30) and asserts that X is unchanged and Y equals the value at the new pixel. Finally it hovers the marker, resets the control, and checks that both pointers are null and that a further move does not crash.